When a run names the same mailbox twice, for example "B7;B7", it queues two jobs. The second finds the mailbox just run and not yet due, and waits a whole interval without saying anything. A mailbox named more than once should run once, with the listed order kept. Separately, the messages here that name a mailbox print the name raw, so invisible characters in it go unseen. Those names should show the way other messages show them.

Today `Candidates` splits the list on semicolons and normalises each piece with `MailboxName`. It looks the name up through `appConfig.Mailbox` and pushes every result, so a repeated name adds the same mailbox again. `NameOf` copies `mailbox.Name` while it holds the `ReadRecords` lock and returns the raw string. `SayWhenNotDue` also keeps the raw name for its not-yet-due message. The unknown-name fatal path already passes the name through `VisibleText`, so the other messages should match it.

For deduplication I check each mailbox against the ones already collected, comparing the `shared_ptr` values with `std::find`. This keeps the first occurrence and preserves the order the user typed, which a set would not. The lists are short, so a linear scan is fine. Comparing the looked-up pointer rather than the typed text also catches spellings that differ only in surrounding blanks, because `MailboxName` trims them first. That assumes the lookup hands back the same shared object for the same mailbox, which is probably true but worth confirming. An empty list still means every mailbox, and that path is unaffected.

In `NameOf` I copy the name inside a scope that holds the lock, and escape it after the lock is released. That keeps the locked section limited to the read. `SayWhenNotDue` stores the escaped name directly. Callers elsewhere that call `NameOf` and escape again need a look, so nothing is escaped twice. Tests should pin down that "B7;B7" yields one candidate, that order follows first appearance, and that a name with invisible characters appears escaped in these messages.